The news window is built on its own rather than on the shared dialog frame the other dialogs use. It sets its object name, title, font size, non-modal mode, self-deletion and bounds handling by hand, and saves its bounds from its own close handler. So it can drift from how every other dialog places itself, applies the desk's font size and copes with an unwritable configuration. The news window should still open without blocking, keep its position and size between showings, free itself when closed and keep its large bold heading, but behave like the other framed dialogs.

Today `NewsWindow` derives straight from QDialog. Its constructor sets the object name `Tfrm_Hirek`, the title `Hírek`, `WA_DeleteOnClose` and `setModal(false)`. It then resizes to 540 by 317, calls `RestoreBounds` under the section `frm_Hirek`, applies `Beall().FontSize`, and only then sets the Segoe UI 14 bold heading font, so the font-size pass does not flatten it. On the way out, `closeEvent` calls `StoreBounds` inside `Guarded`. The OK button calls `close()`. `ShowNewsWindow` news it up and calls `show()`. All of this repeats by hand what `DialogFrame` already does for modal dialogs.

The trouble is that `DialogFrame` only offers `runModal`, which applies the font, places the window, calls `aboutToShow`, runs `ExecDialog` and then stores geometry in one block. A modeless window cannot use that. So I will split it into `prepare` and `storeGeometry`, keep `runModal` as prepare, exec, store, and add `showModeless`. That method makes the window non-modal, sets `WA_DeleteOnClose`, connects `finished` to `storeGeometry`, prepares and shows. The other route would be to keep the hand-written window and only share helper calls. But then the font, placement and caption handling in `prepare` would keep drifting, and the about box is moving onto the frame as well.

With the frame in charge, `NewsWindow` passes its object name, title, `FrameGeometry::Bounds` and the font size to the `DialogFrame` constructor, keeps its `resize(540, 317)` as the default, and drops its own `closeEvent`. The heading font has to move into `aboutToShow`. `prepare` applies the font size first, so a font set in the constructor would be overwritten. The resize handler now chains to `DialogFrame::resizeEvent`.

Since geometry is now stored on `finished`, the OK button should call `accept()` instead of `close()`, so the finished path is taken explicitly. Closing from the title bar goes through reject and should emit `finished` too. I still need to confirm that a window ended with `accept()` is still freed under `WA_DeleteOnClose` and not merely hidden. The silence checkbox still calls `AcceptNews` inside its guard before the window ends. Two things still need a look. The first is which section name `section()` derives from `Tfrm_Hirek`; if it is not `frm_Hirek`, bounds already saved would be lost. The second is failure handling: a write failure is now swallowed only for `OvixError` in `storeGeometry`, not by `Guarded`, so I should check what `StoreBounds` can throw.

A test should open the news window modelessly, move and resize it, close it both by OK and by the title bar, and check that the bounds come back on the next showing and that the window is deleted. It should also check that the heading keeps its 14-point bold font when the desk font size differs, and that the silence box still records the news as accepted.